The source files no longer agree with the project's formatting rules. Short function bodies and single-statement ifs are wrapped even when they fit on one line. Every file should read as the formatter would write it, so that later changes show only real edits and no layout noise.

In this file, `HasFlag` keeps its one-line body across three lines. The guard in `TDBUpdateCommands::LoadFromFile` that throws `Exception` with `Msg::CannotOpenFileFmt` sits on two lines. Both would fit within the line limit the other files now follow, so the formatter puts each on one line. The cause is only layout drift. Re-running the formatter over the whole tree fixes it more reliably than editing single spots by hand. The same run also re-sorts includes and rewraps over-long lines in other files, so those change as well.

Behaviour must not change. `HasFlag` still tests `indexOf(...) == 1`. The open failure still throws with the file name and `errorString()` before `LoadFromText` is reached. No test needs new assertions. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.